The first Save of a customer card, when the customer archive does not exist yet, creates the archive and reports "La scheda corrente è stata inserita in archivio." as soon as the record's bytes are synced. The folder entry that names the new file is not confirmed on the disk, so after a power cut the whole archive could be gone even though the user was told it was saved. The first Save should report success only once both the file and its folder are on the disk. If the disk cannot confirm them, the Save should fail with the usual access error and leave no record behind.

Today a record write probably syncs only the file's bytes. For a file that already holds records, that is enough. For a file the write has just created, or one that was empty, the directory entry is new too, and nothing makes sure it reaches the disk. The customer window then shows "inserita" and sets the position to 1 on a write that a power cut could still undo.

I want the fix in the record layer rather than in the customer window, because every archive creates its file the same way. When the file was empty before the write, the record write syncs the folder after the file. Appends and overwrites keep syncing only the file. A failed folder sync has to fail the write, and that differs from whole-file writes. There, once the new file is renamed into place, the old bytes cannot be brought back, so a failed folder sync afterwards still counts as done. Here the grown file can simply be cut back to its old length of zero and synced again. That gives the sync order file, folder, file, and the user gets ErroreAccesso instead of a lie. An existing empty file counts the same as a missing one, since its first record makes it a real archive.

This test pins down the behaviour from the customer window. It types only a name and clicks cmdSalva, with syncs either never failing or failing from the second call. When nothing fails, the syncs are "fd", the message is SchedaInserita, lblPosizione reads "1", and the archive holds one record of size S. When the folder's sync fails, the syncs are "fdf", the message is ErroreAccesso, the position stays empty and the archive reads back empty. The session must show no message before the click, so the single message after it is the Save's own.